Today `UnihanLexicon` builds its gloss index and its per-field value indexes from the store on first use. Every process pays that cost before its first `search()` or `charsWith()`. I want the lexicon to answer these queries from stored tables instead. The tables should be written for a given image, installed beside the all-field image, and opened in place from a file or from bytes in memory. Tables that are unsound, or that were written for a different image, must be refused with a `FieldsError` that names the source.

Right now `UnihanLexicon` has a single constructor that takes a `UnihanFields`. It wraps a `LexiconState` built from those fields, and that state builds a `GlossIndex` and `ValueIndex`es lazily. I plan to add two static factories, `withStoredTables(fields, path)` and `withStoredTableBytes(fields, bytes, name)`. Both go through a private constructor that hands a `StoredLexicon` to `LexiconState`. I also plan `storedTables(valueFields)` so the tables can be written from a built store. It writes the gloss index plus a value index for each of the requested fields that the store has. I prefer factories to another public constructor. A constructor taking a string would be ambiguous next to the bytes form, and the private constructor keeps `StoredLexicon` out of the public interface. I only need to add a forward declaration of it in the private namespace. For the file path, the `MappedFile` constructor is probably wrapped in `asFieldsError` so that I/O failures surface as `FieldsError`.

On edge cases: tables that fail the opening checks or belong to another image should throw and name `name`, with "<buffer>" as the default. Damage that goes past what the opening checks catch should read as absent tables rather than crashing. The tests should run the existing gloss and value cases against both the built and the stored lexicons. Against real data they should check that every gloss word and every field value matches the built indexes, and that the installed tables agree with the bundled image. Benchmarks for stored lookups also need adding.